The preview dialog header pulls in the whole shell Host interface only to name the preview computation callback type. Editing dialogs should depend only on the narrow editing-side interface they actually use, so UI code stops being coupled to the full host and builds stay lighter.

Right now PreviewDialog includes "shell/Host.h" and types both its constructor parameter and its m_compute member as Host::PreviewCompute. Every dialog deriving from it inherits that coupling: ToneDialog, FilterDialog, HueSaturationDialog, BrightnessContrastDialog and EffectBrowser all spell Host::PreviewCompute. The wider effort is splitting Host into focused interfaces such as ProgressPort, PrintingHost and AppHost, so the dialogs should name the preview type through an editing-side port, EditDialogPort::PreviewCompute, included from "editing/EditDialogPort.h".

I keep the dialog unchanged apart from the type name. The compute callable is still moved into m_compute, and the PreviewSession and timer behaviour stay the same. Each derived dialog's header and constructor have to switch their parameter type in step, or overloads and forwarding break. Callers that build these dialogs probably pass whatever QtHost provides, and that still needs a look. There is no runtime behaviour to test. A clean build of every dialog, and of FakeHost-based tests, is the real check.